The dialog tests in the foundation suite always save their screenshots to a fixed Z:\tmp location, so every test run leaves picture files behind. Screenshots should be saved only when a pictures folder is requested through QZ_FOUNDATION_SHOTS, and into that folder.

Today the header holds FoundationShotsFolder, which reads QZ_FOUNDATION_SHOTS, turns the Unix path into a Wine path with qztest::UnixToWinePath, creates the directory and returns it. The task-dialog tests go around that entirely through a local ShotPath helper that prepends Z:\tmp\. The confirm and password dialog tests hard-code the same prefix. So the env variable is ignored, and files land in tmp on every run. The folder function presumably returns an empty string when the variable is unset. I should check its early-return branch, because the new helper depends on that.

I'll add a small inline helper next to FoundationShotsFolder. It takes the HWND and a bare file name and calls qzui_test::SaveScreenshot only when the folder is non-empty. That needs an include of the GuiTest header here. Then every call site passes just the name, and the ShotPath helper goes away. Putting the emptiness check in one place beats repeating it in each test. The assertions near these calls should not depend on the save, so a run with no folder must behave exactly like one with a folder.